Two fill problems need fixing. First, in PostScript output a solid polygon from areaf covers its own outline: the border is written first and the even-odd fill is painted over it, so the outline disappears under the fill. The outline should lie on top, as it does for boxes. Second, crossed hatching for angles of 90 degrees or more uses the wrong crossing angle. A pattern at 120 degrees should be crossed by lines at 60 degrees, its mirror image, not at 30. At exactly 90 degrees, horizontal lines should still cross the vertical ones.

In the PostScript driver, polygon first calls drwpsc(0.0, 0.0, 999). The comment next to it says this keeps lines drawn before the polygon beneath it. That call flushes whatever path is still open, and for areaf the open path holds the polygon's own outline. So the output is the outline with its stroke, then the same points again with eofill, and the fill hides the border. The box routine writes its fill straight away, and I want polygon to do the same. I will drop the flush so the polygon's points and eofill go out at once. The outline still sitting in the open path is then stroked afterwards and lands on top. The catch is that any other lines still open at that point also move above the fill. I accept that, because it matches the box behaviour, and I will note it in a comment on polygon.

In hatch_fill, the cross pass currently uses angle + 90 below 90 degrees and angle - 90 otherwise. For 120 degrees that gives 30, which is not the mirror line. The mirror of an angle a at or above 90 is 180 - a, so 120 should be crossed by 60. Applying 180 - a at exactly 90 would give 90 again and simply repeat the first pass. So I special-case 90 and use 0 there, which is what angle - 90 already produced. Angles below 90 keep angle + 90, and the saved style is still restored afterwards.

The existing PostScript test for a solid polygon expects the old order, so it has to change. The new expected body is the colour setup, then the points followed by eofill, then the same points followed by p, then showpage.

For hatching, I will extend the angle, spacing and cross test. With mypat(120, 1, 3, 1) on a 200 by 200 square, every long piece should have a slope of about +√3 or −√3, since on the page, with y running down, the slope is −tan(a). Both kinds of line should appear several times and no other slope should appear. Short pieces near the corners are skipped. A second check at 90 degrees on the 5..105 square should give the same horizontal line positions as before, plus the same number of vertical lines. That pins the special case.